Saving a files-and-folders backup set's remote job file builds the entire encoding in memory before writing it. The state holds one line per source file, so a set with hundreds of thousands of files needs a buffer several times that size, all at once. Reading only the restore points has the same cost, because it decodes all the per-file reference lists. Saving should stream the file, and reading the points should pass over those lists. Either way the bytes on disk must stay identical.

Today BinaryWriter appends everything to m_data and callers take data() at the end. writeStringList even reserves ahead for the whole list to avoid repeated regrowth. For a huge state that keeps the full encoding alive, and then the scrambled copy as well. I'll give the writer an optional callback that is handed each piece once the buffer reaches kPieceBytes. The callback may scramble the piece in place and returns false if storing it fails. After each hand-off the buffer is cleared with resize(0), which keeps its capacity. A failure is remembered, later pieces are not offered, and finish() flushes the remainder and reports the result. With a sink the up-front reserve makes no sense, so it is skipped.

I'm not adding a chunking helper beside the writer, because every write method already funnels through m_data, so checking once after each append is enough. A string larger than a piece just produces one oversized piece, which is fine. On the read side, the points loader should skip the three reference lists rather than build them. skipStringList has to apply the same count and per-string length checks, so a truncated file still throws. I'll factor the count check out of readStringListInto so both paths share it. The tests must check that the streamed pieces, joined, equal the collected bytes and that there are many pieces. They must also check that a refused piece makes finish() fail, that a skip lands on the next field, and that a cut string inside the list throws.